The file-serving fuzz harness no longer matches AnswerFile. Entity tags now come from a hash of the file's content, so AnswerFile takes a table of content hashes and may come back asking for a file to be hashed before it can answer. The harness should follow that path: hash the file when asked, call again, and confirm an answer then comes. Otherwise the hashing round-trip goes untested.

The harness builds a request from the input's lines (target, Range, Accept-Encoding, If-None-Match, If-Modified-Since, If-Range) and calls AnswerFile(root, req) once. It then checks that any returned descriptor's offset plus length stays within the file's size. AnswerFile now takes a ContentHashes table as well. As I read it, status 0 means "no answer yet: this file's hash is needed, and a.path says which file". So the harness has to supply a table and handle that reply.

I keep one static ContentHashes across runs, the way a server keeps it between requests. That way both a file's first visit and a later cached visit get exercised. When status is 0, I first check that a.path starts with root followed by a slash, because a path outside the folder must never be handed out for hashing. I then call PrepareFile(a.path, &hashes) and ask again. A second status 0 would mean the hash never settles, so I abort. The existing descriptor bounds check stays as it is. The header comment should mention the hashing too.